The art painter keeps its own copy of the window layout: window size, button positions, the mascot's place, and the list's origin, row spacing and row count. The program, the tests and the preview tool each have their own copy too. If one copy changes, the painted list panel and stripes can stop lining up with the rows the diary actually draws. The panel should be sized from the same layout and page size the program uses.

Today paintPanel works out the panel's bottom edge and the alternating stripes from listRows and listRowH, which are constants the art header declares for itself. The diary draws its page with its own row count and spacing, and nothing ties the two together. The art header is dropping its private constants in favour of the shared layout header and the diary header. So the panel has to take its height and stripes from diaryPageRows and lineH, the same spacing the preview passes to drawSet. I keep listX, listY and windowW by name; they now come from the shared layout. I leave the margins and corner radius as they are.

The odd-row stripe loop keeps its shape: start at 1, step 2, stop before the row count. A test should check that the panel stays dark across all diaryPageRows * lineH rows from listY, from listX out to windowW - 10.